Every read of a single data slot on a cache miss pulls in a block of neighbouring slots. When a cursor jumps around the file, for example through an index that does not follow slot order, and the file is much larger than the buffer cache, those extra slots are rarely used. Each one takes a buffer and evicts something useful. Random access should read only what it needs, and sequential walks should keep their read-ahead.

Today ReadSlot always builds its TBufferRequest with kSlotReadAhead, which is 16, whatever the access pattern. GetBuffer then reads that many slots forward on a miss. That pays off when the cursor steps from slot to slot. For scattered reads against a large file it wastes a buffer per neighbour and pushes out pages that will be read again. I want the read-ahead count chosen per call. It stays at kSlotReadAhead when the cursor is walking, meaning the requested number is FLastSlotRead plus or minus one. It also stays there when BufferCapacity() is at least half of IOBlocksUsed(), because the cache is then big enough that neighbours probably survive until a walk in any order reaches them. Otherwise it drops to 1. Adjacency alone cannot catch that second case, so I keep the capacity test.

This needs a new FLastSlotRead member, starting at 0 to mean no prior read, and a const helper declared in the class. I set FLastSlotRead after the range check, so numbers that fail it leave it alone. Tests should check that the full read-ahead is kept for forward and backward slot-order walks and for a large cache, and that a jump in a file much bigger than the cache reads one slot.